The shared contract tests check whether a stage is busy only for makers flagged as having a busy query. Every other maker skips those checks. As a result, IsStageRunning and IsStageRunningEx are not held to any common rule, and callers cannot count on them across makers.

Every maker's driver should answer both calls correctly:
- idle on a fresh stage,
- running during a move or jog,
- idle again once at rest,
- an error on a garbage reply,
- never fooled by a late line.

The contract should hold every maker to these rules with no opt-out.

Right now the Contract suite runs once per Maker. Each test wraps its IsStageRunning and IsStageRunningEx checks in `if (GetParam().busyQuery)`, or `if (maker.busyQuery)` in the late-line test. For makers without that flag, the move test never checks that a fresh stage reads idle, that the stage reads running after MoveABS, or that it reads idle after WaitAtRest. The jog test skips the idle check after StopJOG. The late-line test never asks IsStageRunningEx between the stale lines, and the garbage-reply test never expects IsStageRunning to fail. The busy query is the one part of the driver interface the contract treats as optional.

The cause is that some drivers probably had no real answer for "is it running", so the flag let them pass. Once every driver answers the query, the flag only hides regressions. I mean to drop the guards and make the checks unconditional. The busyQuery field on Maker then probably has no reader left and can go, together with whatever each Cases entry sets for it.

Keeping the flag and setting it true everywhere is the other route, but it would leave a switch whose only use is to skip tests again.

Several edge cases matter:
- Before the first move, a stage must report 0 from IsStageRunning. The existing comment notes that a CP-310 reports idle ("I") until it first moves, and other makers must give the same answer from their own state.
- Right after MoveABS, IsStageRunningEx must return 1 and set the flag to 1, and IsStageRunning must agree.
- After WaitAtRest, and after StopJOG followed by WaitAtRest, it must read 0.
- In the late-line test, IsStageRunningEx must succeed with running set to 0. A stale line arriving afterwards must not be taken as the reply to the next GetStageStatus.
- A garbage reply must make IsStageRunning fail with an error rather than guess.

Other files move with this. The per-driver table helpers define a Running lambda for IsStageRunning, which I expect to remove as unused once the contract covers the query for all makers; that needs a check for any remaining users. The CP-310 command table loses its jog row for X and Y without Z, which I still need to look at. The serial transport test stops checking the status out-parameter of ReceiveData and passes nullptr instead. It still checks that bytes read ahead are dropped by every purge.

What the tests must pin down is that the busy query behaves the same for every maker across the full lifecycle: fresh, moving, at rest after a move, at rest after a jog, after a late line, and under a garbage reply. No parameter should let a maker skip any of it.